When an asset's library is an archive, not a plain folder, its JPEG thumbnail cannot be found or copied. The existence check and the copy both treat the library string as a directory root. Thumbnails stored inside library archives should be detected and exported just like folder-based ones.

Today CopyJpegThumbnail asks QADGetAssetThumbnail for the library and relative file. It then hands the library string straight to CopyFileByStreams as the source root. ThumbnailFileExists likewise builds a RootedPath from the raw library. That only works when the library is a real folder. For an archive, nothing resolves the path inside it, so the copy fails and the existence check reports false.

I'll resolve the library through AssetLibraryPlace from AssetArchiveCache. It holds the archive's mount for as long as the object lives. I'll keep it alive in a scope around the copy and the check. If the place isn't Usable, the copy path sets the existing "Unable to write content files to disk" error and unlinks the temporary file, and the existence check returns false. In ThumbnailFileExists, the ".texture.txt" fallback should use the same Folder(). A test should pin down both folder libraries and archive libraries, including an archive that can't be mounted.